When the instructor station lowers the gear, it writes 32767 to the gear handle. The simulator itself uses 16383 for "down". The gear logic should treat any non-zero handle as down and extend to three green. It should remember and save the handle as 16383. It must never send the simulator a gear toggle because of the difference between the two values. When the simulator's own 16383 comes back on the next poll, the gear must stay down and locked, both in the air and on the ground. Today the instructor's value can be mistaken for a handle movement.

The gear handle passes through several values. The simulator frame's step, GearHandleUpdate, reads the polled HostGearHandle. It works against GearHandlePrevious and the remembered flight_controls_GEAR, which is also what FlightControlsStateSave writes to the ini under "flight_controls_GEAR". The systems tick's GearSequenceUpdate then drives GearLegPosition, GearLegLight, GearTransitCountdown and the in_transit and disagree flags in GearStates. The simulator reports a lowered handle as 16383, and the existing tests build their down states around that value. There is also a path, at least on the ground, that keeps the simulator's handle in agreement with the module's, probably by triggering a key event.

The instructor station lowers the handle by writing 32767. My guess is that the handle code compares raw values instead of up versus down. If so, 32767 followed by the simulator's 16383 on the next poll looks like a second movement. That could restart the sequence, or, where the module forces agreement, send a gear toggle that flips the simulator's gear the wrong way. It could also let 32767 be remembered and saved, so a reload carries a value the rest of the code never expects. I still need to read GearHandleUpdate and the agreement path to confirm which of these actually happens.

The fix I want is to reduce the handle to a position: zero is up, anything else is down. The module should then remember and save only the canonical 16383. I prefer this to accepting 32767 as a second known "down" constant. A list of special values would break again on the next odd value, and comparisons between raw values would still treat 32767 against 16383 as a change. Once both sides are normalised, a handle edge is simply a change of position. The agreement logic then only fires a gear event when the positions really differ, and never fires a toggle for a value mismatch.

The edge cases come from the test sequences. The first is the gear up and retracted, with pressure in hydraulic system 1, and the handle written as 32767. The second is 32767 arriving while the gear is already down and remembered as 16383. That second case must neither toggle nor retract, including with OnGround set, where the simulator's handle is made to agree. There is also the return of 16383 right after an extension completes. That poll must leave the legs locked and GearTransitCountdown at zero.

Nothing else should need to change in how the handle is saved, except that the written value is always 16383. I should still check whether a loaded save holding 32767 from earlier runs gets normalised on load as well.

To test this, the fixture needs to see which key events the module sends. In SetUp I will install a gauge::PanelServiceTable whose trigger-key-event slot records each event into a vector, swap it into ImportTable.panels, and restore the saved table in TearDown. The simulator's gear up, gear down and toggle event numbers become test constants, and an EventCount helper counts them. Small helpers will put the gear fully up, run one handle step plus one sequence tick, and check for three green (position 76 and light 1 on each leg). The tests should pin down the following. After 80 passes at 32767 the gear shows three green with no in_transit or disagree. flight_controls_GEAR is 16383, and so is the saved struct read back through platform::GetPrivateProfileStruct. Forty further passes at 16383 keep three green on every pass with the countdown at zero. No toggle event is sent in any of these cases, including on the ground.